On Linux with UPower running, switching the power profile (for example to or from "power-saver") goes unnoticed: low-power mode is only re-read when UPower itself reports a change. A profile switch alone should notify listeners promptly.

When UPower is on the system bus, the service connects only to UPower's PropertiesChanged signals, and upowerPropertiesChanged calls notify() on any of them. isLowPowerMode, though, comes from power-profiles-daemon's ActiveProfile, read under either net.hadess.PowerProfiles or org.freedesktop.UPower.PowerProfiles. A profile change never touches UPower's display device, so nothing fires. The 5 s sysfs poll is not a fallback here, since the timer only runs when UPower is absent.

I'll lift the service/path pairs out of isLowPowerMode into a shared table. In startNotifications, on the UPower path, I'll connect each daemon's PropertiesChanged to a new profilePropertiesChanged slot. I'll connect under both names, since either may be the one present. The slot notifies only when ActiveProfile is in the changed map or the invalidated list, which ignores unrelated properties. stopNotifications must disconnect the same pairs. The test should start a mock daemon at "balanced", switch to "power-saver" and then "performance", and wait until the latest snapshot's isLowPowerMode matches each switch.